Two places produce JSON string escapes. One is appendJsonText, which writes a QString straight from UTF-16. The other is appendString in another file, which writes a UTF-8 string_view. Each has its own copy of the same escape table: quote, backslash, the short forms \b \t \n \f \r, and \u00XX for other control characters. They agree today, but nothing keeps them in step. Escaping should be defined once so both writers stay byte-identical to the library's writer.

Right now appendJsonText copies runs of ASCII through unchanged. For a character that needs escaping, it writes a backslash and then a switch over c. Quote and backslash are echoed as themselves. \b, \t, \n, \f and \r get their letters. Anything else gets "u00" plus two lowercase hex digits from a local kHex table. appendString in the other file has the same switch with its own hex table, written as whole "\\x" literals. The two lists are identical, just as duplicated logic. The obvious fix is to lift the escape of a single byte into a helper and declare it in the header next to appendJsonText and appendJsonNumber, so both writers can call it.

The helper takes an unsigned char. That keeps c >> 4 and c & 0xF well-defined for indexing the hex table. Its contract is narrow: a character below U+0020, a quote, or a backslash. Callers still decide what needs escaping and handle plain runs, surrogates and multi-byte UTF-8 themselves. In appendJsonText, c is a char16_t that has already been narrowed to this range, so casting to unsigned char loses nothing. The switch can merge the quote and backslash cases, because both just echo the character. A test should pin down each short escape, a \u00XX case such as 0x01 and 0x1F with lowercase hex, and that the QString and string_view paths give the same bytes for the same input.